The calculation test fixture always builds its data module on a temporary folder, so tests that use it only ever exercise the folder storage. The module can also run against a database server, and a test build made for the server should run the same calculation tests there. The fixture should open the same tables on whichever storage the build is testing, with a fresh, empty store for each test. If that storage cannot be prepared, the test should fail at once rather than go on against a half-ready setup.

Today the Fixture constructor installs the recording message sink, creates a TDM on a QTemporaryDir path, and opens the calculation tables (TabFisc, TabRemet, TabDest, TabCalc, TabNotas, TabItens, TabItensMedic). Everything lands in files in that folder. The engine tests already have a shared TestStorage helper that knows whether the build targets the server and can give back a fresh store. This fixture should use that helper and not keep its own folder-only path.

The TDM is constructed with a folder and holds two database groups, the main data and ARM. So on the server I need to point both at server backends: setServerBackends with a pg backend for the store's address, plus one for the same address with the ARM group. This has to happen before any table opens. I put that in a small onStorage helper that does nothing in a folder build, so tests that build their own TDM, such as proximoIdNota, can call it too. A freshStorage helper calls store.fresh and stops with qFatal on error. A failed QVERIFY is not an option in a constructor, and the tests cannot continue without storage anyway.

I keep the temporary dir. The TDM still needs a folder, and on the server it holds the files a test writes. The storage member is declared before dm so that it is still alive while the module is destroyed. Data module tests that check .dat files directly need to check tables through tableExists, and keep the file checks only when onServer is false. A test should pin down that ARM lives in its own group on both storages.